When the test TableLanguage.TheButtonsFollowASwitchOfLanguage fails because the deal gives the user no card that fails to beat the lead, the message gives no detail. Nobody can tell which deal or hand caused it. The failure message should describe the game state so the case can be reproduced and understood.

At the end of the test, a loop looks for a user card that fails to beat the lead. If it finds one, it sets `refused` and breaks. If `refused` stays false, the test reports only a fixed sentence. That is a dead end when the failure depends on the deal. I can't see the lead card, the trump suit, who led, which deal number or step the game was at, or what the user actually held.

I want the message itself to carry that state. I'll build a string of the user's hand from `st.KolCards[kUserSeat]`, taking values from `CardsJ` and suits from `CardsI`. The index runs from 1 to the count, inclusive, which I assume matches the 1-based card storage. I'll append `DostHod`, the lead's suit, `Koz`, `Hod`, `KonAll` and `Step`. The enum-like fields need an `int()` cast so they stream as numbers rather than chars. The test logic stays the same. Only the diagnostic output changes, and it is built every time, even when the test passes.